Opening an APK in the installer feels slow, and we cannot tell which step of showing a package takes the time. Loading a package should report timings for its main steps, in the same timeline as the window's start-up steps, so the slow one can be found.

Today LoadAndShowApk runs a closure that deletes the old icon file, calls info.ExtractIcon and clears the path when no file results. It then shows the icon with ShowIcon, fills the risky-permission list with FillRiskyPermissions, and shows a bundle-problem tip when there is one. None of these steps leaves a trace. The window's start-up is getting TimelineMark calls at "skin open", "controls found" and "association applied". The painter is also getting its fonts made on a thread of their own, because first font look-ups are slow under Wine. After that, the remaining cost while showing a package could be the icon, the list, or a first paint waiting on fonts. I cannot tell which without marks.

I put three marks in the same timeline rather than reach for a profiler. They are cheap, and they line up with the start-up marks. "icon extracted" goes inside the closure right after ExtractIcon and before the FileExists check. That way it times extraction alone and is still hit when no icon file comes out. I still need to check which thread the closure runs on, because that affects how its mark reads. "icon shown" follows ShowIcon, and "list filled" follows FillRiskyPermissions. A check should confirm that the marks appear in that order, and that icon clearing and the bundle-problem tip behave as before.